Every settings page has its own copy of the same small helper that loads its navigation picture (a 32-pixel "nav-NN" resource, falling back to the page icon). The copies are identical apart from the number and the fallback icon. Drift between them is easy and maintenance is tedious. I want one shared way for a page to get its navigation picture, so every page behaves the same.

Today CPageDinParams builds its frame picture with a local pagePicture(). That helper forms ":/icons/nav-06-32.png" and checks QFile::exists. If the file exists it returns a QIcon of it, otherwise kit::icon(P::kIconPage). The Buzzer, DinAlarm, Battery, Wfi, WifiAp, Priotab, Cio and UserCmd pages carry the same helper with a different number and fallback. That duplication is the need. I'll add a kit::navigationPicture(number, fallbackIcon) that formats the resource path, with the number probably padded to two digits so 6 still maps to "nav-06", and applies the same exists-or-fallback rule. Passing the fallback in beats hardcoding P::kIconPage, because the pages fall back to different icons.

With the helper gone, this file no longer needs the QFile include. Each other page loses its helper and include the same way. Pages that pass kNavImage must give the same number the old "%1" argument produced. A test should check that single-digit numbers resolve to the padded path, that a missing resource returns the fallback icon, and that an existing one returns the resource.